Saving a result to anything other than a regular file goes wrong. A FIFO, a character device such as /dev/null, or a link to one of them gets treated like an existing file. The user is asked whether to replace it, and then the save tries to swap a fresh file into its place instead of writing into it. File names that are not valid UTF-8 are also checked by the wrong bytes. The wanted behaviour: devices, pipes and sockets (and links to them) take the encoded result as a stream with no replace question. Folders and other special files are refused with a clear error. Every existence and permission check looks at the name's real bytes.

Right now `decideSave` builds a `QFileInfo` and returns Write only for a folder or for a name that neither exists nor is a symlink. Everything else counts as an existing file, including a FIFO or a link to /dev/null. So the user gets the replace prompt, and `canReplace` runs on `QFileInfo::isWritable`. After that `saveResult` always opens an `AtomicFile`, which writes a temporary and renames it over the target. For a pipe or device that rename replaces the special node instead of feeding data into it. `QFileInfo` also goes through Qt's own name encoding, so a name like "lat\xe9.BMP" whose bytes are not UTF-8 may be checked under the wrong name.

The fix is to classify the path once, by its native bytes, into a small set of kinds: none, regular file, folder, stream (character device, FIFO or socket, following links), or other. I plan to put this in a shared path helper next to `nativeName`, because the batch code probably needs the same classification. `decideSave` becomes a switch on that kind. Stream returns a new `SaveDecision::Stream` and asks nothing. None, Folder and Other stay plain Write, which keeps the existing rule that a folder is no file to replace and its write fails. Only a regular file, a link to one, or a dangling link reaches the prompt. A dangling link does not stay in the Write path: `pathKind` has to report it as File, as the existing test case that expects Replace for a dangling link requires.

`canReplace` should call `::access(W_OK)` on the native name instead of `QFileInfo::isWritable`. The parent folder needs the same check, but `QFileInfo::absolutePath` would re-encode the name. So I cut at the last slash myself, using "." when there is no slash and "/" when the slash is at the start. A non-file kind can never be replaced.

In `saveResult`, a stream target cannot go through `AtomicFile`. The encoders may seek, and a pipe cannot seek. So I encode into a `QBuffer` first, with the same `EJPEG` and `Error` catches as the file path. Then a shared helper writes the bytes into the stream and returns an errno, which I turn into a failure with `qt_error_string`. A folder fails with EISDIR. Any other special file fails with the message "not a file, a character device, a pipe or a socket". None and File keep the atomic path unchanged. The batch runner probably has to handle `SaveDecision::Stream` in its own switch as well.

Tests should cover these decisions: a FIFO and a link to /dev/null both give Stream without asking; a non-UTF-8 name gives KeepExisting or Replace and asks once; a folder gives Write and asks nothing. On the writer side, a FIFO accepts the result whether or not replace is set and still exists afterwards, a link to a device accepts the result, a folder is refused, and no temporary file is left behind in any case.